The GUI dialog code depends directly on the controls library. The dialog procedure calls its subclass installer, and the window procedure includes the browser header, so the GUI layer cannot be built or linked without the libraries above it. The GUI layer should stand alone, and dialog controls should still get their kind's subclass and colours when the controls library is present.

Today initialise_controls calls ctl_install for every control of the dialog template, so the dialog source includes runtime/controls/controls.h. Meanwhile the controls library's internal header includes dialog_records.h and declares dialog_units_from_pixels, and the controls header declares dlg_add_control. The dependency runs in both directions. I want the GUI layer at the bottom. It should know nothing of controls or the browser, and the upper library should reach down into it. A direct call can't stay, so I'll route it through a hook table. A GuiHooks struct with an install_control function pointer gets declared in gui_internal.h and defined here, zero-initialised. The controls library fills it in when it describes a dialog control. I prefer this to moving ctl_install down into the GUI layer, because the installer needs the kind colours and subclass procedures, and those belong to the controls library.

The null case matters. If nothing is registered, controls keep their class's procedure, but DM_SETDEFID still has to be sent for default buttons. So the install call is guarded separately from the default-button handling. dlg_add_control's declaration moves into gui_internal.h, and the browser include is dropped from the window procedure. Other uses need checking too, for example whether the browser and controls headers still get pulled in elsewhere. A test should confirm that a dialog built through the controls library still subclasses each control. It should also confirm that with the hook left null the dialog still opens and the default button is still set.